Today a member is identified by one string that serves three purposes. It is the key used to open the file from the source. It is the bytes written into the archive entry. It is the text shown in messages. On systems where a member's stored name is not the same as the text used to find and display it, for example under a code page, these can disagree. Then the wrong file is opened, a previous stream is missed, or errors name the member wrongly. Creating and updating archives should keep the stored bytes separate from the readable text. Each use should take the right one.

Right now `streamMember` and `reusePrevious` take a plain `std::string name`. `reusePrevious` looks that string up in `previous.entries`, which are keyed by the names stored in the old archive. It also passes the same string to `openMember`, and from there to `source.open`, and puts it into `error.name` when the check finds the file changed while it was being read. The writer's `Appender` copies that string into `entry.name`. So one value is serving as the archive bytes, the path the source resolves, and the label in messages. This only works when a name's bytes and its text are the same, which the header comment describes as POSIX without a code page.

I want each member to carry both forms. `PacEntry` seems to hold a `name` (the bytes) and a `text` (the readable form), so I'll pass a `const PacEntry&` instead of inventing a new pair type. The rules are simple. Opening the file and anything the user sees use `member.text`. Looking up the previous stream and writing the entry use `member.name`. In `reusePrevious` the lookup becomes `previous.entries.find(member.name)`. The reopen before the chunked copy and the `ChangedWhileRead` error use `member.text`. `openMember` keeps a plain string parameter, renamed `text`, so the call sites show what they pass. In `streamMember` I bind a local `name` to `member.text`. The later opens and the reopen after a failed reuse then stay as they are.

I considered converting inside the source, so that it receives the byte name and decodes it itself. But the messages would still need the text, and the earlier check that turns names into texts would have to be done again. Keeping both on the entry does that work once. Another file now holds the conversion from plain strings to members, setting `name` and `text` equal. It's for tests, benchmarks and fuzzers, which keep their current behaviour. Other callers of `writeArchive` probably need to build real members from the name-reading step. `CompressionJob`, `compressMember` and the `ArchiveEvents::member` callback also need to switch over. The list and test commands gain a name-reading argument so they can show names the same way.

Tests should use a member whose `name` bytes differ from its `text`. In the written entry the name must be the bytes. The source must be asked for the text. A previous archive stored under those bytes must be reused, and a previous archive stored under the text must not be. A `MemberTooLarge` or `ChangedWhileRead` error should report the text. The members built from plain strings must produce the same archives as before.